The header declaring the bitmap, mask and colour helpers does not match the project's formatting style, and neither do several source and test files. Some one-line function bodies are kept on a single line. Trailing comments on the bitmap settings fields are aligned with extra padding. A few long accessors run past the usual width. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these files to come out clean under the configured formatter, with no change in behaviour.

Right now the header puts small helpers on one line: VlColorToRGB, VlRGBToColor, the TVlRGB overload of VlGray, and the non-const TVlMask::RowPointer. The settings fields of TVlBitmap (accessMode, bilevelMethod, memoryKind, fileThreshold) have trailing comments padded into a column that is wider than the formatter wants. The other files have the same pattern. Free helpers like Get16, PutF, LabF, Linear, Compand and Key sit on one line. Some short for-loops are split across two lines where the formatter wants one. Aligned tables such as kFormats and kDither are padded differently from the formatter's output. In one test file the includes are out of order, with cstdlib before cstdio. So this is a pure style gap, and the configuration evidently does not allow short free functions on a single line.

I will apply the formatter's output rather than hand-editing toward some personal taste. That way the next formatting run is a no-op. Free functions get their body on its own line. In-class one-liners such as Width, Height and the const RowPointer that forwards via const_cast stay as they are, because the formatter keeps those. The comment columns on the settings fields get realigned. Where the mutable RowPointer exceeds the line limit, it wraps into a braced body. The two RowPointer overloads end up looking different, but that is just what the tool produces.

The main risk is an accidental semantic edit while reflowing. I must keep the bodies token-for-token the same. That covers the shift order in VlColorToRGB, the height_ - 1 - y row flip in RowPointer, and the forwarding call in the TVlRGB overload of VlGray. Default member values stay the same too: accessMode 3, bilevelMethod 1, quantizeColors 256, memoryKind 2, and fileThreshold without an initializer. Comment text must stay exactly as written, only its position moves. The include reorder in the test file is harmless for standard headers. Reordering project headers would need more care, but none are involved here.

No new tests are needed, because nothing behavioural changes. The existing suite should pass unchanged. The useful check is that the formatter, run again over these files, reports no differences. A clean rebuild also confirms that no token was dropped while re-wrapping the multi-line expressions in the quantizer and converter sources.